The tree tool can create a store, fill it with a synthetic tree, dump it and set passwords, but it has no way to hand a tree to a real directory server. To load the same data into an LDAP server, for example to compare it with the embedded store, someone has to write LDIF by hand. I want a command, `tarnbeck-tree export-ldif PATH FILE [--base DN]`, that writes the whole tree as LDIF. FILE "-" means standard output. With `--base`, the tree goes below that DN; without it, the entries become the server's top entries. Like every other command, it must never overwrite an existing file, and a failed export must not leave a partial file behind.

Right now `RunTreeCommand` dispatches Demo, Generate, Dump and Passwd. Each one either writes a store or prints to `out`. The parser needs a new verb, `export-ldif`. It takes STORE and FILE as two positional arguments plus `--base DN` or `--base=DN`, and it refuses unknown `--` options. `TreeCommand` gets an `ExportLdif` kind and two new strings, `outputPath` and `base`. The LDIF itself comes from `dsclient::ldap::ExportLdif`, which takes the store path, the base, a stream and a problem string, and returns a status. My job here is the file handling in `RunExport`, plus adding its case to the switch.

When FILE is "-", I stream straight to `out` and report `problem` on failure. Otherwise I refuse the export if the target already exists, which matches the usage text's promise that existing files are never overwritten. I write to `FILE.partial` and rename it only on success. If I wrote directly to FILE, a failure halfway through would leave a truncated LDIF that looks complete to whoever loads it. Opening the temporary file can fail, so I turn that into a `TransportFailure` with a "cannot write" message. I also check the stream after `close()`, because a write error can show up only when the file is flushed. On any failure I remove the partial file, ignoring errors from the removal.

`fs::rename` takes no error_code here, so if the rename fails it throws a `std::filesystem` exception. Whether the catch in `RunTreeCommand` covers that still needs a look, since it clearly catches `TreeError`. Parser tests should pin down the accepted forms, including `--base=` placed before the positionals and "-" as the output. They should also cover the refusals: a missing FILE, `--base` with nothing after it, and an unknown option. The usage text needs its new line.